The dues ledger by contractor report prints its period but never says which date the period filters lines on. A reader cannot tell whether lines fall in by period end or by due date. The page should state that, the same way the other ledger and levy reports are meant to.

Right now TDuesLedgerByContractor::ImprimirInterno validates its parameters, creates the EscritorDetalhe, and hands off to core::ThirdPartyLedger with the "VALORDEBITO" column and the GPS third-party debit total. Nothing tells the report which date the period was applied to. That information is now being added across the whole family. The dues and debit reports declare period end plus due date, the payment and settled reports declare period end plus payment date, and IniciarDebitos passes its own CalcularJurosMulta flag.

I'll call support::InformarCobertura from support/Cobertura.h right after ValidarParametros. Placing it there means it runs once, before the writer and ledger are built, so any header that reads it has the value in time. The pairing is kPorFimPeriodo with kPorVencimento, matching DuesLedgerList, because this is the contractor variant of that same debit list. The final argument is false because this path has no interest-and-fine flag to pass, unlike IniciarDebitos. A test should render the report and check that the stated selection names period end and due date.